The main window carries the whole modem configuration state itself: the current settings, the radio limits, the from-file and stop-write flags, the busy flag and the modem link all sit directly on the form, next to the widgets. That makes the form hard to reason about, and the power-adjustment tests reach into it as if it were a plain data holder. The configuration state should live in one object of its own that the form owns and exposes. Every existing behaviour, and every test expectation about power, keying, busy handling and port closing, must stay exactly as it is.

Today the power tests read and write form->CurrentModem.TXRadio.txpower and PowerHL, check form->Busy(), set form->FromFile, and ask form->VellModem1->PortOpen() through a pointer. The read/write, RSSI and open-file tests do the same with RSSI, StopWrite, RadSpec, CommPort() and Working(). All of this is modem and editing state that happens to be members of the main form, mixed with widgets like PowAdjust, RSSI, DXLabel and the Menu_Comm actions.

The need is a clean seam. I am moving the editing state (CurrentModem, RadSpec, FromFile, StopWrite, the busy flag and the modem control) into a separate editor object owned by the form and reached through form->Editor(). The form keeps its widgets and menu handlers such as Menu_Read_Click, so tests that click things still go through the form, and only state access changes. VellModem1 becomes a value member of the editor rather than something reached through a pointer, so the tests use Editor().VellModem1.PortOpen() with a dot. I probably need to check that nothing else relied on the old pointer, such as signal connections made from the form.

I considered keeping forwarding accessors on the form so the tests would not need to change. That would leave two ways to reach the same state, and the tests would keep treating the form as the data holder, which is the coupling I want to remove. Making the tests say Editor() also documents which facts are about state and which are about the screen. For example, Busy() comes from the editor while centralWidget()->isEnabled() stays a form fact, and TheBusyFlagCoversTheTestWhereverWindowEventsGetThrough checks both together.

The edge cases sit where state and widgets meet. AdjPower still works on its own Setting copy, and Finish writes back into the form's current modem. After the move, that write-back has to land in Editor().CurrentModem, or tests like the one expecting 3500 after dragging from 8000 will fail. The busy flag must still disable the central widget during the test's start and stop, and Menu_Read_Click must still be turned away while the editor is busy. FromFile set on the editor must still disable TestPower, and a read must still clear it, as the read-model test expects.

Beyond this file, the read/write, RSSI and open-command tests change the same way, and so do any other tests that touch these members. In the production code, every dialog that reads the current modem or RadSpec needs to go through the editor, and so does every place that toggles busy or StopWrite. That probably includes the AdjHL window, the RSSI calibration and the save/open paths. I still need to look at each of those.

The tests themselves should not change in meaning. Each assertion keeps its value: txpower 0 and PowerHL in the high/low window, 3570 after the key press, 2100 after the drag, the exact tune, power, "power 0" and "off" frame sequence, the port closed afterwards, and Busy() false at the end. They pin down that the refactor is behaviour-neutral and that the state the form's windows change is the same state the editor reports.